When a user's dark style is switched on after a data grid already exists, the grid keeps light row grounds. This happens with the main window's grids, which are made before sign-in applies the style. The dark style's light text then lands on white or near-white bands and a pale active row, and it is hard to read. Grids should paint the dark style's row grounds whenever that style is active, whatever style was active when the grid was created.

Today the TDBJEXGrid constructor looks at TGUXStyle::isWindowsStyle() once. If that check says no, it overwrites m_band1, m_band2 and m_activeRowColor with the application palette's Base, AlternateBase and Highlight. TJEXGridHelper::Init does the same kind of branch for the active row, via isDarkStyle(). The choice is made only once. A grid built under the Windows style keeps light colours after sign-in switches to dark, and its getters return those stored light colours.

I'd rather not re-copy the palette on each style change, because that needs a hook into every live grid. Instead I keep the set colours as they are and resolve them when they are read. ActiveRowColor, PrimaryBandColor and SecondaryBandColor go through a static helper, styledColor. It returns the set colour under the Windows style, and otherwise returns the palette colour for the given role. The constructor's override then goes away. Init can pass m_primaryRowColor, m_secondaryRowColor and the fixed 0xFFE6C6 active colour every time. The helper-side BandColor probably still needs a look. A test should build a grid under the Windows style, switch to the dark style, and check that the bands and the active row meet the contrast thresholds against the dark text.